Exported GIFs of cycling logos are larger than they need to be. When the colours a range cycles through repeat, several consecutive steps look exactly the same on screen, yet each one is still written as its own frame with its own delay. We want the GIF to play the same pictures for the same time, with each run of identical-looking steps stored once and held for their combined time. The old behaviour should remain available so the saving can be measured. PNG encoding of single frames should also live with the rest of the export encoding so it can be shared.

Today encodeGif writes one image per step of the motion. It writes the first image whole with the global colour map. Then, for every k from 1 to frameCount() - 1, it writes either a full frame with a 256-entry local table or the box of animated pixels with a local table for entries `start` to 255, the rest transparent. Every frame gets the same `delay` in hundredths. Nothing looks at whether step k actually differs from step k-1. A range whose colours repeat, such as a short ramp cycled over a longer span or entries that hold equal colours, produces stretches of byte-identical pictures that all cost a frame in the file.

Whether two steps look alike depends only on the palette entries some pixel uses. An entry that differs but is never drawn changes nothing visible. So I mark the used indexes once from `frames.indexes`, then walk the palettes and compare each one only on those entries. When a palette matches the first palette of the current run, it extends that run. Otherwise it opens a new run. That equality is transitive, so comparing against the run's first palette is the same as comparing against the previous one. I expose this as distinctFrames returning runs of `first` and `count`. A still picture comes out as one run of one frame, and the runs cover every frame in order, which makes it easy to test on its own.

The GIF delay field holds at most 65535 hundredths. A long run times `delay` could overflow it, so the encoder splits each run into pieces of at most 0xffff / delay steps, and at least one step. A zero delay divides by max(1, delay), so nothing goes wrong there. The time written for a frame is `count * delay`, so total playing time stays the same. The first image takes the first run's count for its control block. Everything after it is written from the remaining runs, using `run.first`'s palette. This works for the box layout too, since the compressed box codes are shared and only the local table changes.

I could fold the merging into the two existing loops. But the loops already sit deep inside encodeGif, so I pull them out into writeFullFrames and writeBoxFrames, each taking a span of runs. encodeGif then only builds the runs and dispatches. The animatedBox failure for an empty box moves with the box writer. It only triggers when there are later frames, as it does now. If every step looks alike, there are no later runs, and the GIF is a single image that still carries a control block when cycling, with its delay set to the whole cycle. The loop count stays tied to `cycles` as before.

GifOptions gains mergeRepeats, true by default. With it false, every step is its own run of one, which reproduces today's output so the size saving can be compared. Separately, encodePng moves here from the frames-export code and into the header, with its argument now called `name` because it labels the error rather than being a path. The caller that used it needs its own definition and its QBuffer and QImageWriter includes dropped, and it should probably call the shared function unchanged.

Tests should pin down several things. distinctFrames should return the expected runs for a palette cycle with repeats, and should ignore differences in unused entries. A still picture should give one run. encodeGif with merging should produce fewer frames whose delays sum to the unmerged total. Runs longer than the 65535-hundredth cap should split correctly. Both layouts should decode to the same sequence of pictures with merging on and off.